When an encoding runs out of memory, the program fails without saying what went wrong. A bit stream that cannot grow has ended bufrexport with status 1 and no message at all. The value array behaves the same way. Whichever of these two buffers fails to grow should report that memory ran out, name the routine that failed and give the size it asked for. The buffer should keep what it already held so the caller can still close or free it. Today a user cannot tell an out-of-memory failure from any other failure.

Right now bitio_o_append simply returns 0 when realloc fails, and its header calls the stream unusable after that. VAL_TO_ARRAY also returns 0 without a word when calloc or realloc fails. The only report is in write_bufr_message, which emits a bare ENOMEM once it sees the list is not ok. That covers one caller and one buffer. Anything else that writes a bit stream and hits the limit fails with no message.

I want each routine to report at the point where it knows the facts: which routine failed and how many bytes or values it was trying to reach. A caller cannot know either of those. So bitio_o_open, bitio_o_append and VAL_TO_ARRAY will call report_status with the errno text and their own name as context. While I am in bitio I will also report EMFILE when the handle table is full and ERANGE when a stream would pass 2^31 bits. Once VAL_TO_ARRAY reports its own failure, the generic ENOMEM in write_bufr_message would say the same thing twice, so that one goes. The headers need to describe the new contract. For bitio_o_append, the stream keeps what it had after a failed growth and can still be closed. That already holds, because s.buffer is only replaced after realloc succeeds.

The test has to make real growth fail without hurting the test process. So each case runs in a forked child through run_in_child, with the child's standard error sent to the pipe. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB. A process cannot raise its hard limit again without privilege, so the limit must not touch the parent. AddressSanitizer reserves a large amount of address space up front, which makes an address-space limit meaningless, so the test skips under ASan.

For the bit stream, the child appends 0xA5A5A5A5 in 32-bit pieces until append returns 0, keeping the last nonzero position it got back. It then closes the stream and checks four things: the last position is positive, the returned bytes are non-null, the length is that position divided by 8, and the first and last bytes are 0xA5. For the value array, the child appends increasing counts until the call fails and checks that the last stored value equals count minus 1. The child exits with 0 if the buffer kept its contents, 1 if it did not, and 2 if the setup failed. The parent expects exit status 0. It also expects the output to contain the ENOMEM message text followed by " <" and the routine name. That message text is built with message_text_static, so the test does not hard-code the wording.

Before trusting the format, I still need to check that report_status prints the context in angle brackets after the message when no reporter is registered. Separately, bufr_image_rows_next returns 0 without a word when it has no row left; I will make it refuse with a message in that case.